The main-window tab tests reach straight into SerPort's public fields: the ascii and proto slot vectors, baud, deviceName and the active flag. SerPort is being reworked so that its settings, device, send state and activity sit behind accessors, and once those fields go away these tests will no longer compile. The tests should keep checking the same behaviour: adding ports, the port names and devices, the plus tab, and closing tabs. They should read through the port's public accessors and set up state through the shared test support, so the tests stay stable as SerPort's internals change.

Today the tab tests treat SerPort as a plain struct. FillShownPort writes port->asciiSlots[0].entry and port->baud, then calls Activate and checks that the ascii send entry and the baud combo show those values. The AddPort tests compare deviceName with "/dev/" plus the port name, or with a pty slave path, and they read the active flag to see which port is selected. The plus-tab test reads asciiSlots[0].entry, its repeatPeriod, and protoSlots[0].actionDelay to prove that clearing the panes never reached the port's handlers.

The need comes from SerPort's restructuring. The port now exposes Device() with DeviceName(), IsOpen() and State(), Active() and SetActive(), and Sends() with Slots(mode), Output() and IsSending(). The other test files already use these, so this file has to move onto the same surface or it will stop building once the raw fields are gone.

For reads I use the public accessors directly: first->Device().DeviceName(), second->Active(), port->Sends().Slots(SerPort::ModeAscii)[0].entry, and the ModeProto slot for actionDelay. For writes the public surface is probably read-only, and I don't want to add production setters only for tests. So FillShownPort goes through test::PortHarness, the helper the other test files use: SendOf(*port).Slots(SerPort::ModeAscii)[0].entry for the text and SettingsOf(*port).baud for 19200. That keeps the mutable access in one test-only place. The file therefore needs to include tests/support/gui/PortHarness.h. Giving SerPort public mutators would widen the production API for test convenience, and other call sites would start depending on it.

The meaning of each assertion has to stay exactly as it is. The old asciiSlots maps to Slots(SerPort::ModeAscii) and protoSlots to Slots(SerPort::ModeProto). Indexing stays at slot 0. The device name for a bare name still gets "/dev/" in front, and a full pty path is kept unchanged, as the PortNames parameters and OpensAPseudoTerminalByItsPath expect. The plus-tab test must still show that Active() stays true while Shown() is false, because the distinction between the active flag and what is on screen is the point of that test. I also have to make sure that baud written through SettingsOf is the value the settings group shows after Activate. The check against "19200" in the combo's current text pins that down.

In CloseTab the active checks on PortA and PortC go through Active() as well. Nothing in the window code itself needs to change for this file. Whether other tests still touch the old fields needs a look, because they would fail to build the same way.

As for what the tests should pin down, the behaviour is unchanged. Adding a second port shows it and deactivates the first. Selecting a tab switches the active port and the title. The plus tab hides the port without changing its flag or its slots. Closing a middle tab shows the next port and leaves only that one active. After the rewrite these tests should pass just as before, now against the accessor surface.